The simulated engine and the tool's decoder each keep their own copy of the command codes and payload byte positions. A mismatch between the two would go unnoticed. The simulator and its tests should use the same definitions the tool uses, so there is one source of truth for the wire format.

Today EngineModel declares its own command codes: kFirstBandCode 0, kMaskCode 4, kSwitchOverCode 5 and kFirstCalibrationCode 6. Its payload() builds the 34 bytes by hand, with positions like 9, 20 and 31 hard-coded. The decoder hard-codes the same positions separately. I'm moving the codes into a command namespace in core next to kPayloadLength, and the positions into a position namespace in decode.h. I'm also adding an encodePayload that mirrors decodePayload, so the model fills a LiveFrame and encodes it rather than placing bytes itself. The bytes the tool doesn't read are the firmware version at 10 and 11, the frame counter at 32 and the checksum at 34. The model still writes those itself. The checksum has to be computed after they are set, over the first 33 bytes.

Once the model's constants are gone, this test file has to include core/frame.h. It must call apply with zcore::command::kSwitchOver and zcore::command::kMask. The existing mask and switch-over cases should keep passing unchanged, which shows the codes kept their values. Other callers of the old EngineModel constants probably need the same update. A round-trip test of encode against decode would be worth adding.